When a file without a byte-order mark has a second file joined onto it after a mark, erasing everything in front of the join and saving leaves the mark at the very start. The next load then takes the file for one with a mark, so plain ASCII reads as UTF-8 and Windows-1252 text is misread. A file that had no mark should still have none after saving.

The loader already treats a mark in the middle of the file, where two files were joined, as the start of the second file's section, and it keeps those bytes on the line so the save writes them back. That is fine while something comes before them. But when the first file is only the section the test erases, the erase makes the joined file's line first. serialise() then writes the stored mark bytes at offset zero, even though `bom` is false. The saved file now starts with a mark that belongs to no name, and that changes how the whole file decodes on the next load. I want serialise() to strip any leading marks from the front line when the file has no mark of its own. A loop is needed because a join can carry the mark twice. I do this at write time, not in the erase path, because any edit that brings that line to the front has the same effect.

In the join test, I add two first files that start with "[Ports]\r\nPort1=938\r\n", one plain ASCII and one that also carries a Windows-1252 comment. For these the saved bytes must contain the second file without the marks, must not start with a mark, and must still read back Address and Port1. The fuzzer's check that untouched lines survive byte for byte needs to loosen the same way. In a markless file, a line near the top may come out without its leading marks, probably also the one after a line the writer puts first.